Tests reach into the node classes' rendering internals. They read `CNode2D::texture` directly, and they call `CNode3D::SceneNode()` and `Texture()` as if these were public API. That keeps the engine's texture and scene-node handles exposed to every caller. We want those handles off the public surface of the node classes. Ordinary tests should ask through public queries such as `HasSceneNode()`. White-box tests that truly need the texture should keep working through a deliberate, test-only route.

The Node2D test that checks mip maps dereferences `sprite.texture`, `blank.texture` and `material.texture` straight off `CNode2D` instances. It also compares those pointers to confirm that the 2D and 3D kinds are cached separately. That only compiles while the texture member is public. Similar coupling exists elsewhere. The scene-assets test compares `SceneNode()` against nullptr, and the toolkit test reads `cube->Texture()`. Once the handles become private, all of these break.

I don't want to make the tests friends of the node classes, and I don't want to keep public getters that invite engine code to depend on renderer objects. So I'm adding small internal headers, `Node2DInternal.h` and `Node3DInternal.h`, under engine/video. Each exposes a static accessor, `CNode2DInternal::Texture(node)` and `CNode3DInternal::Texture(node)`, and only white-box tests include them. Where a test only needs presence, as in the model check, a public `HasSceneNode()` is enough and it avoids the internal header.

The assertions themselves must stay identical. 2D loads, including a blank picture loaded from a rect, have no mip maps, and the 3D material does. The textures differ between the two kinds. A second 2D load of the same file shares the cached texture. `imageWidth` is still read directly, so it probably stays public, though I should check.